A restart or a fresh game start does not bring every piece of room state back to rest. The camera keeps its old position. Entry and exit code offsets and the local object count carry over from the previous room. Polygons survive. Objects queued for drawing stay queued. The next room may not be drawn in full. Also, the room's local object table is never sized from the index maxima. A restart should leave the game exactly as a clean start does.

Right now ResetGameState runs the scheduler reset, sets the current room to 0 and clears the local script tables. The picture is only half reset: room-load data such as the entry and exit code offsets and the local object count are left as they were. The camera, polygons, the draw-object queue and the redraw state are also untouched. SizeTablesFromIndex allocates object state, arrays, variables and local scripts, but not the local object table. That table now exists, with ObjectRow entries, so it has to be sized from maxima.localObjects.

Within the existing reset I add ResetCamera, SetRoomCodeOffsets(0, 0), SetLocalObjectCount(0), SetFullRedraw and ClearDrawObjectQueue. This puts the camera at rest and guarantees the first room entered is drawn whole. I put ClearPolygons after SetSystemFacts. Whether that ordering matters probably needs a look, but after SetSystemFacts clearly reads as "nothing survives a restart." I keep the existing pattern of resetting in place, not freeing and reallocating. The module-wide ResetAllModules in tests gains ResetObjectTable, ResetCamera, ResetRoomRedraw and ClearPolygons to match.

A test should do the following. Set a camera position, room code offsets, an object count, a polygon and a queued draw object, then call ResetGameState and check that each is back at rest and that a full redraw is pending. Separately, it should check that sizing from index maxima yields a LocalObjectMaximum equal to maxima.localObjects.